Polish error reasons for file failures are worded differently from place to place. Reading the map picture, reading whole files, creating chart folders, launching helper programs and opening the handbook each translate errno their own way, and some still print raw English system messages. The same error should always read the same, and the wording should fit whether the program was reading, writing or running the file.

In CheckPicture I currently take error.value() and map EACCES or EPERM to "brak uprawnień do odczytu", passing anything else to FileErrorReason. Elsewhere there is a hand-written switch in the whole-file reader, a two-way ternary in ReadMapPicture that reports every non-permission failure as "nie ma takiego pliku", a generic_category message for exec failures, and PolishErrorReason in user_folder, which says only "brak uprawnień" and cannot tell reading from writing. I want one shared translator in a data-level error_reason header that takes the errno plus a FileUse (Reading, Writing, Running). Then each caller keeps only its own special cases: not_found here, EFBIG in the whole-file reader, ENOENT for folders and helpers.

The old PolishErrorReason(int) and its declaration leave user_folder, so the handbook switches to the new header and passes Reading. The cerrno include here is no longer needed. A test should pin EACCES/EPERM to a reading-specific permission message under Reading, and pin the writing and running variants too. It should check that an unknown errno still gets a Polish prefix instead of raw English text.